A SIGTERM, SIGINT or SIGHUP from the session does not reliably end the program. If it arrives during start-up, while an error box is open, the window still appears afterwards. Errors raised once the session is ending should go to stderr, with no message box.

Today the signal handler replaces TFormMain::errorReportHook with a function that writes to stderr, then calls QCoreApplication::quit(). This has two problems. First, quit() does nothing before the main loop runs, and a window may refuse it. A signal that lands while a start-up error box is open therefore leaves the program running: main() goes on to show the window and enter exec(). Second, it overwrites a hook that is meant for tests, so the hook's job becomes mixed.

I'll add a plain static flag, sessionEnding, and keep the hook for tests only. The handler sets the flag and calls exit(0), which ends every loop running at that moment, a message box's loop included. main() checks the flag and skips show() and exec(), though it still deletes the window. reportError probably needs to check the flag so that it writes to stderr. A test should send a signal while an error box is open and check that the program ends and the report reaches stderr.